The rule for what Parlox accepts as a language argument is written out in more than one place. It covers one of the 13 codes in any case, "auto", or a language tag. RefusalOf checks it, RunSilent checks it again while resolving the language, and the installer's check for LANGCODE has its own copy. If these copies drift apart, an argument could pass one check and be refused by another. We want one shared description of the argument's kind, so the refusal check, the silent run and the installer all agree.

Right now RefusalOf accepts the argument when FindLanguage finds a row, when it equals "auto" ignoring case, or when FindLanguageTag gives a row. RunSilent then repeats that same order. It tries FindLanguage, then "auto" (which falls back to MachineDisplayLanguage), then FindLanguageTag with a log line. It also keeps its own unknown-code branch, which logs, sets CauseUnknownCode and returns StatusBadCommandLine. TakenByParlox, on the installer side, spells out the same three-way test a third time. This is the same decision written three times. The order matters: a code wins before "auto", and "auto" wins before a tag.

I'll put that decision in one place, the language lookup module. It will be a small result holding a kind (Code, Auto, Tag, Unknown) plus the LanguageTagMatch. For a code, the match is its row with ownLanguage set to true. For "auto" it is empty, because the machine language is looked up only at run time. RefusalOf and TakenByParlox then reduce to "kind is not Unknown". RunSilent takes match.row, swaps in MachineDisplayLanguage for Auto, and logs the tag mapping for Tag, keeping the "without a code of its own" note.

RunSilent's unknown branch becomes dead once RefusalOf has already refused unknown arguments. I'll drop it and leave a comment saying RunSilent relies on that. I should confirm that every path into RunSilent really passes through RefusalOf first; otherwise language could be null. Tests should pin down a few things. Each of the 13 codes in mixed case gives Code with the right row. "AUTO" gives Auto with no row. A tag with a subtag gives Tag, and a code-less tag gives ownLanguage false. A bare language or garbage gives Unknown. RefusalOf and TakenByParlox should agree on all of these.